The image library store has no way to search, page or keep its results current. A fresh search should replace the visible window with its first page and report whether more exist. Scrolling near the end should load the next page. After a sync pass or library change, the window should update quietly without jumping back to the top. Superseded searches and refreshes must never overwrite newer results. Failures should show their text and keep what is already loaded. Recent character searches should be remembered, case-insensitively and capped in number.

Today the store's class declaration has section headings for "Search query and first-page refresh", "Paging" and "Background result refresh", both public and private, but no members under them. Something else has to do the searching and paging, or the work is still missing. Either way, the store that owns the result window and the service cannot start a search, extend the window, or bring it up to date. I want these three concerns declared here. They share state (the window, the current service, which task is current), and the ordering rules between them only hold if one object enforces them.

The hard part is concurrency between overlapping coroutines, not fetching. A new first-page search must cancel the search, page load and background refresh still running. A refresh started after a search must make that search's answer and its error count for nothing. So I give every refresh an integer identifier. I also use std::stop_token throughout: refreshResults, loadNextPage and refreshResultWindowAfterSync each get an overload that takes a caller stop token. Page loads get a taskID so finishLoadMore releases the paging fields only when that load still owns them. Background refreshes get a refreshID for the same reason in finishBackgroundResultRefresh. Plain flags would let a late-finishing older task clear state that a newer one set, and identifiers rule that out.

To learn whether more records exist, I ask for one record beyond the limit and trim with keepFirstRecords. A separate count query would cost a second round trip and could disagree with the page. searchRecords runs on the user-initiated pool and builds RecordRefs there, off the UI thread. It throws SearchCancelledError if stop was requested before or after the call. fetchRecords wraps it and returns the records together with an exception_ptr. Callers can then decide whether a failure shows text or is silently dropped as stale without a try block around every co_await; that is why the header needs the exception include.

Page loading waits for any running background refresh first, since appending to a window that is being re-read would corrupt offsets. Only one page load runs at a time and later callers join it. A page can hold only records that are already loaded, because the library shifted underneath. In that case I return false and schedule a full-window re-read instead of appending duplicates. A failed page keeps its offset so the next prefetch retries it. The prefetch trigger fires when the current path is within kPrefetchDistance of the end, or when no path is given.

Background refresh has two modes. The leading-page mode puts new front records ahead of the loaded ones. The full-window mode re-reads at least kPageSize records and keeps the focused record or its position. Scheduling is refused before the live service exists and while another refresh runs. After a sync pass that refusal is wrong: a running refresh may have read the library before the last writes. So the after-sync path cancels it and starts a new one. The query builder must always constrain delete candidates, and matchesReviewFilters must state the same rule for loaded records, so local edits and server results agree.

The .cpp needs these implemented and the signal emitted on every refresh end, including cancellation. Tests should cover several points. A stale search result must not replace newer results. Cancelling a search must show no error. The one-extra record must set whether more exist. Concurrent next-page calls must join a single load. An all-duplicate page must trigger a full refresh. After-sync must replace a running refresh. The history must dedupe case-insensitively and cap at ten, ignoring blank input.